The web server tests exercise sessions only with fixed tokens and stub logins. Nothing checks, over real HTTP, that a web login under access control goes through the actual user store. That means failed attempts being counted, an account locking after the set number of failures as it does at the PC, and a locked account being refused even with the right password. Web logins should behave exactly like PC logins, and the lock should persist in the store. A test should pin this down, along with the token lifecycle through logout.

Today the login check against the user store lives inside Host::login. It opens its own UserStore connection on the server's thread and maps the authenticate outcome to a refusal string: "unusable", "no_access_control", "refused" and so on, empty when accepted. It also stores the store's idle-lock minutes into Host's idleMinutes_. Because the check is a member of Host and reads setup_.userStore, a server test cannot drive a real login without building a whole Host. So the web tests never confirm that the lockout and failure counting apply to logins over HTTP.

I'll lift the body out into a free function, checkLogin(usersPath, user, password, idleMinutes), declared in web/host.h. It is documented with its return strings, and idleMinutes is an optional out-pointer defaulting to null. Host::login becomes a thin wrapper. It seeds a local with the current idleMinutes_, passes its address, and writes it back. On any refusal the local keeps the old value, so idleMinutes_ is unchanged, just as before, when the assignment came only after a successful authenticate. I prefer this to faking a Host in the test or adding a test hook to Host. The function has no state beyond the per-call connection name counter, which stays a static atomic. The test can then plug it straight into ApiOptions::login with a temporary users path.

The test builds a store at minimum hash cost with a first admin and a viewer, anna. anna's password gets changed once, so she is probably no longer in a must-change state that would mask the lockout check. I should confirm that createAccount actually sets must-change; if not, the step is harmless. The store is closed by scope before the server starts, since checkLogin opens its own connection per call. The server runs with accessControl returning true and login calling checkLogin.

What the test must pin down follows from that setup. An unauthenticated GET of chambers is 401. Then kLockAfter wrong passwords each give 401, after which anna's correct password also gives 401 and no token field in the body. The admin's login gives 201 with a token that reads chambers with 200. DELETE on the session gives 204, after which the same token gets 401. Finally the test reopens the store with a fresh connection name and asserts anna->locked(), so the lock is stored and not just held in memory.

Edge cases: the login JSON is built by string concatenation, which is fine only because the test's user names and passwords have no quotes. The per-call connection name must stay unique across threads, which the atomic counter covers. The test file needs access/userstore.h and web/host.h included.